The parameterised location-config load test has two rough edges. When the load result differs from the expected one, the failure output shows only the two result codes, not the complaints the loader logged, so a failing case gives no clue why. Also, in the six-stage case the first stage block runs straight into the text of the next stage. Both should be fixed so failures are easy to diagnose and the test text reads like a real config file.

Right now the test writes each case's text to "location1.config", sets pieces_count to 99, and asserts that LoadLocationConfig returns c.result. If that assertion fails, gtest prints only the two result codes. The loader's reason is captured by Complaints() but never shows up. I want to stream ::testing::PrintToString(Complaints()) onto that ASSERT_EQ. Then a mismatch prints the recorded messages, for example the "stage count 6, the map plays 5" line. Calling PrintToString is simpler than writing a loop to format the container. The rest stays as is: checking pieces_count against 99 on a failed load, and checking that the cache count is 0.

In SixStagesInFileOrderWithNothingCarriedOver, the first literal stage block ends with "}" and then Stage("rows 3") is appended directly. Ending that string with "}\n" instead keeps the generated file laid out one stage per line. It probably mirrors whatever Stage() produces and stops the case from depending on how the parser handles missing whitespace after "}". The expected result, ZOV_OK, and the expected complaint stay the same. The case should still load six stages in file order.